The menu screen currently knows too much about the screens it sends the player to. To open the runner race it looks the race up by name and writes the money straight into the race's own money label, and it does the same kind of reaching in for the job and the wrestling screens, including switching on their timers. Returning from the race also sets the menu's label directly. In the same way, the shared stake-input header carries every screen's button names and refusal texts. Each screen should own how it is entered and what its stake input says, so the screens can change without touching the menu or the shared routine.

Today Form4::Label6_Click closes the gate, switches to the form found under "Form6", zeroes PendingPay, refreshes Money from its Label1 and then writes CStr(Money) into Form6's Label20. Label7_Click does the same for Form7 with Label7 and also enables Form7's Timer14 first. Label5_Click enables Form5's Timer1, zeroes PendingPay before the switch and never refreshes the money. Form6::Command3_Click sets M().ReturnMoney from Label20, copies it into the menu's Label1 and switches back. So the race's label names live in the menu, and the menu's label name lives in the race.

I want one route in and one route out. Form6 should derive from a money-screen base and override an entry hook that takes the money. The race's version only sets Label20, because its tune plays with each race rather than on entry, and the menu's old race path never started a timer either. The menu then runs a single send_to for all three screens, which calls the hook after the switch. Command3_Click hands the Label20 text to the menu's come_back. I still need to check that come_back sets ReturnMoney and the menu's Label1 as the old code did. I also need to check that the screens are reached through game().roads, which creates each screen on first touch. The hook runs after switch_to, so Label20 should be written after Form_Load, and I should confirm Form_Load doesn't clear it.

The race's kRaceStake and kRaceRefusals move out of stake_input.h into this header, beside Form6. The wrestling tables move into its own header. stake_input.h keeps only the types and StakeInput, so the race header now includes it. I'm keeping them as inline constexpr in headers rather than moving them into the .cpp files, so anything that reads them, such as tests, still can. The texts and button order C1 to C5 must stay exactly as they are.

There is one behaviour change at the edges. The job path now also refreshes Money from Label1, and PendingPay is zeroed after the switch. Whether that matters depends on the job screen, so I'll check it. Tests should check three things. Entering the race from the menu shows the held money in Label20 and starts no music. メニューに戻る puts Label20's text back on the menu. Each runner's refusal texts are unchanged.